The doodle page tests no longer build against the reorganised shared code. The issue-text header has moved from the shell area into services. Issue roles are now named by a typed enumeration instead of strings. The page-screen fixture now takes the key script when it starts the reading screen, and it exposes page state under a different accessor. The doodle tests need to follow these moves so they compile and keep checking the same farewell, caption and notice behaviour.

The doodle test includes the issue-text header from its old shell location. Its PressKeys helper replaces the fixture's backend_ with a fresh HeadlessBackend built from the script and then calls StartReadingScreen. It reads the section and page through State(), and it fetches the doodle notice with IssueLine("doodle_notice", 0) into a const std::string reference. The sibling notice, article and crossword tests are switching to the services header, to ThePage(), and to IssueRole values. So I bring this file in line with them. I include services/issue_text.h, and I add pages/notice_pages.h, because DoodleOfferPage probably comes from there now. PressKeys becomes a one-line forward to StartReadingScreen(script), which lets the fixture own its backend setup instead of the test poking at backend_.

IssueLine now appears to return a std::string_view, since the notice test binds it as one. Binding that to a const std::string& would either fail to compile or quietly make a temporary. This test concatenates notice + "   ", and a string_view does not concatenate with a literal, so I copy the line into a local std::string built from the returned view. The role becomes IssueRole::kDoodleNotice. The assertions keep their meaning: the notice's size is 66, row 4 from column 6 shows the notice plus three blanks, and the farewell checks stay at section 1, page 4, with nothing drawn at the probe pixel.